Picking a game folder, archive or bot file whose path contains non-ASCII characters (an accented user name, a Cyrillic or CJK folder) does not work reliably. On Windows the path can come back garbled or fail outright, so the folder is not found, its archives are not opened, and the notes and file names shown to the user contain mojibake. Paths come in as UTF-8 and the tool should accept any path the user can pick. It should open that path correctly and report it back in UTF-8 exactly as it was given.

Today the picked-source code moves between std::string and std::filesystem::path with the standard library's narrow conversions. OpenPickedSource builds its path with fs::path(path). FromFolder and FromFile hand folder.string() and parent.string() to BaseFolderSource. FindAncestor and Key build game-path keys from filename().string(), and the user-facing notes concatenate .string() results. On POSIX the narrow encoding is usually UTF-8, so this happens to work. On Windows, fs::path(std::string) reads the bytes in the active code page and path::string() converts back to it. A UTF-8 path with non-ASCII characters is therefore misread on the way in. On the way out it is either lossily converted or throws when a character has no code-page equivalent.

The cause is that the string side of this code is meant to be UTF-8, but the conversions assume the native narrow encoding. The fix is to route every crossing through one pair of helpers, Utf8FromPath and PathFromUtf8 from core/util/Paths.h. They convert explicitly to and from UTF-8, for example through u8path or u8string on Windows. I'd rather keep std::string in the interfaces of BaseFolderSource and ArchiveFileSource::Open than switch them to fs::path. The strings are also used as display text and as keys, and changing those signatures would ripple well beyond this file. Explicit conversion at the boundary is the smaller and clearer change.

Within this file, every .string() becomes Utf8FromPath and the initial construction becomes PathFromUtf8. That covers the fallback after fs::absolute fails, where the lexically normalised path is rebuilt from the input. Key must see UTF-8 so that SafeGamePathKey compares against "scripts" and "botfiles" consistently. The ancestor walk keeps joining components with "/", so picked.file stays a forward-slash game path whatever the platform separator is. The error text for a missing path already uses the caller's string unchanged, which is correct.

Other files have to follow. BaseFolderSource keeps folder_ as a UTF-8 string, so its loose_ path has to be built with PathFromUtf8(folder_) rather than directly. TopLevelFiles has to report names with Utf8FromPath. OpenArchives has to join folder and archive name as paths and convert the result back before calling ZipReader::OpenFile. I still need to check that ZipReader::OpenFile and ArchiveFileSource::Open themselves open the file through PathFromUtf8 and not through a plain narrow-string stream or fopen. Otherwise the UTF-8 string I now pass them gets misread again on Windows. HasExtension and IsFolder also need a look in case they compare through string().

On the edge cases, an empty parent falls back to "." before conversion, so that path is unaffected. A path the absolute call rejects still gets normalised. ASCII-only paths must behave exactly as before, since UTF-8 and every common code page agree there. Names that are not valid UTF-8 on POSIX are not something I'm trying to repair here. They should simply pass through the helpers without crashing.

A test should create a temporary folder whose name contains non-ASCII characters, holding a scripts folder with a bot file and a .pk3. OpenPickedSource should then be checked on the base folder, on the scripts subfolder, on the bot file, and on a loose file outside any scripts or botfiles folder. It should pin down several things. The source must open without error and archives must be read. picked.file must equal the expected forward-slash path. The note must contain the folder name as the same UTF-8 bytes the caller passed. TopLevelFiles must return the non-ASCII file names intact.